The replacement test for a socket key shows only that the first connection keeps reporting to its own callback. It never checks that a destroy on the key ends the second connection and leaves the first alone while the first is still being made. The destroy is issued only after the first has already ended. I want the test to prove that the destroy reaches only the connection that now holds the key, and that the second's callback sees its close.

Today the test opens the first connection through the scripted proxy and waits until the proxy has seen the request. It then connects and binds "a" again to the sink and checks the record's port and the table size. Only then does it release the proxy, wait for the first reader to end, and call program.destroy. By that point nothing is left for the destroy to interfere with, so it tells us nothing. I will keep the record returned for the second connection and wait until its stream holds a value. Then I destroy "a" while the first is still held in its handshake and wait for the second reader to end. Only after that do I release the proxy. The first must still report "first:connect", "first:data:late" and "first:close". Every other event goes to the second list, and its last entry must be "second:close". The captured stderr must stay empty.

Waiting for the stream first matters. A shutdown while a record is still connecting does nothing, so a destroy that came too early could miss the second connection. The same trap sits in Program's destructor, which calls shutdown on each leftover record. I will make it wait until each record has a stream or is closed before shutting it down. With that in place, the SOCKS5 credentials test probably no longer needs its own record.shutdown(), and I can drop it, but that still needs a check.